Titles sometimes begin with a stray lowercase single letter followed by a space, as in "i Ricordo di Vercelli", which looks like OCR or typing noise. The title cleaner should drop such a leading letter. It must keep a real leading article such as "I Faraglioni".

The data-driven test for the title cleaner already covers a dash stuck to a word, a hyphen inside a place name, and an isolated pipe sign, which gets dropped. Nothing yet handles a single letter standing alone at the start of the title. "i Ricordo di Vercelli" probably passes through unchanged today, leaving a meaningless "i" in front. The cleaning logic, presumably near titoloPulito, needs a rule for this. Dropping every single-letter token is wrong because Italian uses "I" as a plural article, and "I Faraglioni" must survive. The distinguishing signal I'll rely on is case: a lone lowercase letter at the head of a title is noise, while a capitalised one is likely an article.

The tests should pin down both sides of that boundary. One case checks that "i Ricordo di Vercelli" becomes "Ricordo di Vercelli". The other checks that "I Faraglioni" stays exactly as it is. I still need to look at whether other single-letter words, such as "a" or "e", appear inside titles, and keep the rule anchored to the start of the title so those are not touched.